The helpers that pull per-row values out of a report list (column texts, row dates, periods, job-row periods, absence rows) read the list's row objects. Some lists are shown in place: they keep their cell texts in their own store and do not build row objects. Reading such a list through its row objects either forces rows to be made just to be read or misses them, and the callers need the values either way. These helpers should read each cell wherever the list keeps it, give the same results as before for ordinary lists, and build nothing extra.

Today `perRow` reserves `list->count()` and then loops over `list->rows()->rows()`, handing each `ReportRow`'s `cells` to the lambda, which reads columns with `QStringList::value`. Every public helper here goes through that loop. So the helpers depend on the list holding real `ReportRow` objects. For a list shown in place, that probably means either building the rows just to read them or seeing nothing. The reserve also uses `count()` while the loop walks the row model, so the two can disagree on such a list.

The list already answers per-cell questions, so I will loop over indices from 0 to `count()` and read each cell through `list->text(row, column)`. To keep the lambdas almost as they are, I will give them a small object holding the list and the row index, with a `value(column)` method that calls `text`. The helpers then keep their shape: `c.value(0)` still reads the same way. I prefer this to passing the list and index into every lambda, which would repeat that pair in each one, and to building a `QStringList` for each row, which would pull every cell just to read one or two. One thing I still need to check: `QStringList::value` returned an empty string for a column a row lacks, and `ReportList::text` must do the same for a missing column, or short rows will behave differently. It also has to handle lists that do keep `ReportRow`s, so that ordinary lists give the same results.

A test should fill a list both ways, the usual way and in place. For each it should check that `columnTexts`, `rowDates`, `rowPeriods`, `jobRowPeriods` and `absenceRows` return the same values, including rows that have fewer cells than the column asked for, and that reading an in-place list creates no rows.